Colour statements currently refuse NONE (なし) with TOVA-02401, even where a colour may simply be absent, such as font, fill and sheet tab colours. Font sizes are also cut to whole points, so 14.9 becomes 14. I want NONE accepted as "no colour" in those places and font sizes kept to the nearest half point, so settings like 10.5 survive.

Each colour statement repeats the same steps: call vocab::color on the value, refuse with kFailed and Msg::BadColor unless is_color(), then copy ref(), or for the tab colour its code and red, green and blue. The fill pattern colour is the exception. It quietly maps any non-colour word to 0. Font size is read with integer_of, which truncates, and checked against 1 to 409 in two places with two constants, kLargestFontSize and kMaxFontSize. I'll declare one colour reader next to refuse and integer_of. It takes a flag saying whether NONE is allowed, gives the empty ColorRef (code 0) for NONE, and otherwise refuses. I'll also declare one font_size_of that rounds to halves and keeps the 1 to 409 range.

The callers for font colour, fill colour, pattern colour and tab colour all switch to it with absence allowed. So the pattern colour now refuses unknown words instead of quietly ignoring them. XLS_FONT's size probably needs to hold a fraction, and that still needs a look. Tests should pin several cases: NONE is accepted, #12345 and ピンク are still refused, and BOOK.FONT.SIZE=10.5 is kept exactly.